The demo marketplace always serves the same, well-behaved synthetic shop pages. Because of that, nobody can try out or demonstrate what shopwalk does when a real marketplace redesigns its site partway through a walk and the page markers stop matching. The demo should be able to switch, from a chosen shop ID onward, to pages changed in the ways a redesign changes them: the home layout, the rating page layout, a verification page, UTF-8 encoding, or reworded notices. That way the walk's detection of a change can be watched end to end. Starting the server with only a port must keep behaving as it does now.

Today `main` takes at most one positional argument, the port, and reads it with `std::atoi(argv[1])`. `Serve` looks the request's host up with `ShopIdOfHost` and answers with `HomePage` or `NoShopPage` from `DemoShop`, in GBK. The rating host is handled further down. Nothing in the server can make a page look different from what shopwalk's markers expect, so the "markers stopped matching" path can only be exercised in unit tests and never against a live server.

I want a `--change KIND FROM_ID` option, with KIND being one of layout, rating-layout, verification, utf8 or notice. The page-generation side probably belongs in shop_pages as a `PageChange` value (kind, fromId, plus home and rating flags) and a `ChangedDemoPage(host, path, change)` that returns a body and a content type. The content type has to come back with the page because the utf8 change must not be labelled `charset=gbk`. That function still needs writing, or at least checking, alongside this one. Keeping the alteration logic there rather than in the server means `--pages` could later reuse it. In the server, the chosen change sits in a global `g_change`, written only before the server starts and only read after that, so the handler threads don't need a lock.

In `Serve`, when a change is active, I hand every request to `ChangedDemoPage`, and if it returns a page I send that. I could have branched only for shop IDs at or past `fromId`, but that would spread the ID check across two files. It's simpler to let `ChangedDemoPage` fall back to the normal pages below `fromId`. The existing connection behaviour has to carry over: shop hosts get `Connection: close`, and the rating host keeps its connection. The rating host also gets the same kind of random 5–50 ms delay (`5 + random() % 46`), using a `thread_local` `minstd_rand`, so timing looks like the unchanged path. If `ChangedDemoPage` returns nothing, the handler falls through to whatever follows the whole if/else chain. I need to make sure that still ends in a sensible response rather than an empty 200.

For parsing, I loop over the arguments. Any token that isn't `--change` sets the port, so the old `demo_marketplace PORT` form still works, and so does having no arguments. `--change` needs two more tokens: `i + 2 < argc` guards against running off the end, and FROM_ID goes through the existing `ParseShopId`. `ChangeOfName` maps names to kinds and returns nothing for an unknown name. "rating-layout" reuses `Kind::Layout` with `home = false` and `rating = true`, and "notice" maps to `RewordedNotice`. Any failure prints the usage line and exits with 2, before anything is printed on stdout. That matters because the scripts read "PORT <n>" as the first line of output. The `--pages` branch comes earlier in `main` and is left alone. I need `<string_view>` for the name comparison and `std::strcmp` for the flag. The header comment documents the new form.

There are edge cases to keep in mind. If `--change` is given twice, the last one wins. A stray non-numeric argument becomes port 0 through `atoi`, which means a free port; that was already true of the old parsing. A FROM_ID that `ParseShopId` rejects counts as a usage error.

Tests should pin down the parsing: every KIND maps to the right kind and flags, and an unknown kind, a missing FROM_ID or a bad FROM_ID all exit with 2. They should also check that shop IDs below FROM_ID still get the unchanged GBK pages, and that IDs from FROM_ID on get the changed page with the right content type. Finally, an end-to-end run with scripts/demo should show a walk reporting that its markers stopped matching at FROM_ID.